Printing large timetables that run to many pages is slower than it should be. Each page rebuilds its table rows one cell at a time, and the three-table weekly print (with Sunday) lays out the same page header again for every page. The printed output is correct and must stay exactly the same, including the table height on the very first print after the window opens and when Sunday is shared as a third table. What is wanted is the same pages, produced with less repeated work, so that long prints finish noticeably faster.

In `printjb` and `fillTable`, each page's table row is filled column by column, and every cell goes through `GridModel::writable`. That call probably grows the row's cell storage by one each time, so a row that is written whole pays for repeated growth. Both loops already know how many cells they will write: all of `fgrid1.cols()` in `printjb`, and `periods + 1` in `fillTable`. I want to reserve that room before the column loop. I'll add a small `reserveCells(row, n)` on `GridModel`. It does nothing for a row outside `m_rows` and caps n at `m_cols`, so a miscount cannot over-allocate. Reserving is capacity only, so no text, alignment or merge changes.

In `printzbPages`, every page calls `setprinthead(fgrid1, st, zblx, 1)` and then adds `rowHeight(0) + rowHeight(1)` to the table height. But `shareWithSunday` already reads those two row heights before the loop. That only makes sense if the header is laid out earlier in the function, which I still need to confirm. If it is, nothing inside the loop touches rows 0 and 1, and the header height is fixed for the whole print. So I'll take `head` once, pass it to `shareWithSunday`, and drop the per-page `setprinthead`. The other choice is to keep the per-page call and only cache its height. That keeps the redundant layout, and it hides the rule the comment states: the header is laid out first and no table changes it.

Edge cases: the last page has fewer records (`e = n`), and `hh` still scales by `e - s + 1`. When `fit.recs` is 0, no page is printed. The first print after opening the window must get the same height as later prints. A test should compare page heights and cell contents before and after, for two-table and seven-day prints and for a short last page.